When a recording ends before the window closes, for example cut off in the middle of a homing's wait, a replay counts every call the program makes after the last recorded one as a divergence. It prints "nearest" calls for each of them. In that situation the program is simply running past where the recording stopped. It is not doing anything different from the recording. Replays of cut-off recordings should report these calls as past the recording's end, keep them out of the divergence count, and show how many there were in the summary at the end.

At the moment, any call that ReplayScript::answer cannot match bumps divergences_ and fills in the nearest recorded calls. ReplayRunner::call then writes an error line and an "event divergence" line with node, call and nearest. The script side is gaining two things. Divergence gets a pastRecordingEnd flag, set only when the recording has no window-end record and every recorded call has been played. That last condition leaves out a wait's reads. When the flag is set, the script counts the call in callsPastEnd() and not in divergences(). I don't want this to apply to a whole recording. If the window closed properly, running past the last call really is a departure from it. Calls that miss while recorded calls are still left also stay real divergences.

In the runner, I still return kErrDiverged and still write the error body line. What changes is the event: when pastRecordingEnd is set, I write "event past-recording-end" with only node and call, because the nearest field is not filled in for that case. I work out the node string once and use it in both branches. endLine also gains calls_past_end, so the summary shows these calls separately. The script test already covers both the cut-off and the whole case. The format of the runner's output lines probably needs its own test.